The clock and its test double live in the UI layer, yet non-UI code such as the instance lock and the cloud services times itself on them, so Foundation and Cloud depend on UI. The clock should belong to the foundation layer, usable without any UI dependency.

Right now InstanceLock, a Foundation class, includes the UI clock header and calls ui::Clock::current().singleShot to bound how long it waits for the holder's answer. The cloud file store keeps platform::ui::Clock::Wait members. ServiceClock's comment also names Platform/UI/Clock. The tests, including this InstanceLock one, build a platform::ui::ManualClock. None of this has anything to do with interface drawing, so the layering points the wrong way. I could add a Foundation alias that forwards to the UI one, but that keeps the real dependency in place. Instead I'll move Clock and ManualClock to Platform/Foundation in namespace platform.

Every user then needs its include path and qualifier updated. UI code that relied on `using namespace platform::ui` to reach ManualClock now needs an explicit `using platform::ManualClock`. The ServiceClock comment needs the new path. The tests themselves need no new assertions. InstanceLock's hang test still installs a ManualClock and expects tryLock to fail while isHeldByAnother stays true, so it should still pass with only the rename.